Each report generator keeps its own hard-coded input limits and defaults. The roster, for example, caps nurses at 40 and days at 31 inside its own source. Nothing holds the tool definitions to those same numbers, so they can drift apart without anyone noticing. The limits, defaults and meaning of every report parameter should live in one place, which both the generators and the definition check use.

Right now the rotation roster reads "nurses" and "days" with int_by_key and clamps them with clamp_int to 1..MAX_NURSES (40) and 1..MAX_DAYS (31). Both constants are local to this file. The static_assert that checks a schedule line fits REPORT_LINE_CAPACITY depends on MAX_DAYS. The dosing and follow-up generators work the same way, each with its own clamp or fallback written inline. Those rules are implicit, so a definition check cannot compare a tool against them.

I'm moving the rules into one shared table of report kinds. Each parameter row gives its key, whether the value is truncated to a whole number, the value used when a tool lacks the key, the limit kind, and low, high and fallback. Generators then read a value through report_int or report_number with that row. In the roster I look up the rows as constexpr references, NURSES and DAYS. MAX_DAYS becomes DAYS.high, so the static_assert is still checked at compile time against the table's 31. Because it is constexpr, a mistyped key should fail at compile time rather than at run time. That is probably the reason the lookup is constexpr instead of a runtime search.

The convert.h include is only there for clamp_int, so it can go. Tests should pin the clamping at the edges: 0 and 41 nurses, 0 and 32 days. They should also pin the default of 1 when a key is missing. The table's bounds must match the old literals exactly, so the output stays the same.